The painter tests repeat the same four lines of tidal-station setup in each tidal test: a count of one, a station at the centre, hour zero, and a stream at slot 7. The world-grid test also hand-rolls a pixel counter for a single row. Other test files are moving to a shared box-aware pixel count. This file should follow suit. Tidal setup should live in one place, and the row count should use the shared helper. Future tests then stay short, and the meaning of slot 7 sits in one spot. Test behaviour must not change.

Three tests in this fixture set up a lone tide station by hand: TidalArrowIsTwoPixelsPerTenthOfAKnotAtAnyZoom, PaintersTakeTheirColoursFromASettingsValueWithNoDialog and TidalLabelShowsRateThenDirectionWhenZoomedFurther. Each writes TideStationCount = 1, puts TideStations[1] at Real6(0.0), Real6(0.0), sets TideHour = 0 and assigns TideStreams[1][7] a TideFlow. Only the flow differs, either { 90, 15 } or { 45, 15 }. Index 7 pairs with hour 0 and is not obvious to the reader, so repeating it invites drift. I'll add a static fixture helper that takes the flow and does the four assignments. I'll put a comment on it saying it is a station at the centre with its stream at the hour shown. The callers keep their comments, such as "east, 1.5 knots".

WorldGridTopParallelIs84 defines a greyInRow lambda. It loops x from 0 up to kWidth and counts pixels equal to kGrey in one row. The shared Count helper now takes an optional box: x0, y0, then x1, y1 as exclusive ends, with -1 meaning the full width or height. The row maps to Count(Canvas(), kGrey, 0, y, kWidth, y + 1). I keep kWidth explicit rather than passing -1. That matches the old loop exactly and doesn't depend on the canvas width being kWidth. The lambda stays, because it is called several times and its name reads well in the expectations.

I considered making the helper a free function shared across test files. Only this fixture uses tide stations, though, so a protected static member is enough. It is static because it only touches globals. The other files are being moved to the shared Count at the same time: the survey-plot fixture's own Count now forwards to it, and the AIS tests replace their loops with it. This file needs no extra include if Count already resolves here, and it is probably reachable since the whole-image form is used. That still needs a look before building.

Nothing new needs testing. The existing assertions must pass unchanged: more than kWidth - 10 grey pixels on the 84 parallel, the arrow-length checks at zooms 1 and 10, the settings-colour checks, and the label checks. If any of them moves, the helper differs from the inline code, most likely by the wrong stream slot or an off-by-one in the row box. The fixture's reset between tests presumably clears the tide globals as before, and the helper doesn't change that.